Some features that look back over a recorded run walk the recorded steps again in their own ad hoc way. The trace listing and the single trace line are examples. Because of this, they can disagree with how the run actually went, especially when the user changed the machine by hand at some step partway through. I want every look-back over recorded steps to replay the run exactly as it went: each hand change takes effect at its step, and the run stops where it stopped. Mark scanning and the finding monitors should follow the same rule, so that traces, marks and findings never contradict each other.

`Replay` already knows how to go over the run faithfully. It rebuilds the state after `from`, and `settle()` applies a hand change recorded at the current step before `next` runs the instruction. But not every caller uses it. `pg_trace` rebuilds to the starting step once and then calls `step_headless` in a loop, so any hand change at a later step in the window is probably skipped. `History::trace_line` rebuilds and calls `::step` with a `CountingIo`, which also bypasses `settle()`. `scan_mark` does use `Replay`, but it hand-writes the settle/next loop. Each caller invents its own loop, and that is how they drift apart.

I want one place for this. I'll add a templated `forward(to, before, after)` on `Replay`. It clamps `to` to `recorded()`. For each step it hands `before` the settled state and runs `next` with a quiet `HeadlessIo`. It returns the stop if the instruction made one, so the stopping instruction never reaches `after`, which keeps "the stopping instruction has no line" true in the trace. It also ends early when `after` returns false, which lets `scan_mark` count out its hits. I'm making it a template rather than taking `std::function` because `scan_mark` calls it per instruction across whole stretches, and inlined lambdas keep that cheap. `pg_trace` and `trace_line` then become thin users of the cursor.

Finding monitors need something different. They should see every instruction, and going one instruction at a time through `next` would be slow. `forward_monitored` runs `run_headless` in chunks up to the next recorded change (via `next_change_after`). It applies each change, after first telling `changed(reached, state)`, and that includes a change exactly at `to`. It clears port0 after each chunk. I'm also adding a constructor that starts from a given `reached` machine instead of rebuilding, for callers that already hold the state; it leaves the cursor unsettled so a change at `from` still gets applied.

Tests should check the following. A trace window that spans a hand change shows the changed state. A window ending at a stopping instruction omits that line. A `to` past `recorded()` is clamped. `scan_mark` results match the old loop when there are no hand changes. `changed` fires for a change at `to` itself.